When the sync service's FTP server cannot start, for example because another program already holds its port, nobody at the PC finds out. The service keeps running but receives no files from the other PCs, and the only trace is a line in the log. The window should tell the operator plainly, in a visible place, that the server failed and why. It should come forward on its own when that happens. The test tab should also give manual control over starting and stopping the server and over the login, send and logout actions. That way the operator can retry once the port is free.

Today the form is built with a tabbed area and a bottom row that holds only a stretch and the OK button. The test tab has just the IP field and the "+" button. The window listens to the service for status changes, option changes, show requests and log entries, and it has no way to learn that the FTP server failed to listen. On the service side, StartServer now records a problem text, logs it and emits serverProblem when the start fails and the server is not listening. Nothing on screen reacts to that signal yet.

The cause is plain: the problem is only ever written to the event log, which an operator seldom reads. I'll add a label to the bottom row, to the left of the stretch, with stretch factor 1 so a long message has room. It will be red and word-wrapped, and hidden by default. A slot showServerProblem converts the text with AnsiToDisplay, shows the label and calls ShowCentred so the window comes forward. I prefer this to a modal message box. The service is meant to run unattended, and a blocking dialog could pile up or stall things, while a label sits quietly until someone looks.

There is a timing edge. Orlaine::Start calls StartServer("Form_Load") and may emit the signal before this window is constructed and connected. So the constructor also reads service_.ServerProblem() and shows it when the text is not empty. This mirrors how earlier log entries are replayed into the log grid. The connect goes in with the other service connections, before that check.

The test tab gets the buttons the header now declares: cmgLogin ("login"), cmdTest ("Send"), Command1 ("logout"), cmdStart ("Start Server") and cmdStop ("Stop Server"). They sit in one horizontal row below the IP row. Each one forwards to the matching service handler. The names are unclear, but I keep them as they are because the header and the service use them. Clicking Start Server first hides the label and then calls cmdStart_Click. If the retry fails again, the service will probably emit serverProblem once more and the label comes back. If it succeeds, the stale message is gone. I should check that the service's manual start path really goes through StartServer, so the problem text is cleared or re-raised the same way. Nothing hides the label on Stop, which seems right, since stopping is deliberate.

Beyond this file, the header needs the forward declaration of QLabel, the new members and the private slot. The service must expose ServerProblem() and the serverProblem signal, and it appears to. The *_Click methods the buttons call should exist and be public.

A test should hold a port open with a QTcpServer, start the service and build the window. It should then assert that the label is visible and names the FTP server failure. A second case should connect before the failure, to confirm the signal path also shows the label. It is also worth checking that a normal start leaves the label hidden. After the port is freed, clicking Start Server should leave the label hidden and the server listening.